Building a bit stream and then asking for its bytes is wasteful: each request repacks every stored bit into a fresh vector. Encoders now build and compare more streams per symbol, so the packed bytes should be available as they are appended, with the same bit order and zero padding.

Today `bit_stream::append` pushes each bit, most significant first, into a `std::vector<bool>`, and `bytes()` allocates a new vector and ORs every set bit into place each time it is called. That repeated packing costs time in every caller that reads the bytes. Instead I keep the bytes themselves plus a separate bit count, `size_`: `append` pushes a zero byte whenever `size_ % 8 == 0` and sets the bit at `0x80U >> (size_ % 8)`. `bytes()` then returns a const reference, and `size()` returns the counter. I prefer this over caching a packed copy beside the bools, which would need invalidation and mutable state.

The unused bits of the last byte stay zero because each new byte starts at zero, so the header's promise still holds. A zero `count` adds nothing. Callers that keep the returned reference while appending more bits need a look. Tests should cover appends that cross byte boundaries (say 3 bits then 7), an empty stream giving no bytes, and the trailing zero padding.